The registry round-trip test checks that value names survive a save and reload, including names with a percent sign and odd case. It never tries a name that contains an equals sign. The store looks like a name=value text format, so a name holding '=' is a likely failure point and should be covered.

The test RegistryKeepsTypesAndBytesAcrossReloads writes three values under a key, closes it, reopens it and queries them back. The string value is named "Te%xt" and is queried as "te%XT". That shows lookups ignore case and that a percent sign survives persistence. The stored text itself already holds a newline and " = sign", so escaping of the value is covered. The name is different: it never holds an '='. If names are written as name=value lines, an unescaped '=' in the name would split at the wrong place on reload. The test would not catch that.

I am putting an '=' into the existing name, so it becomes "Te%x=t" and is queried as "te%X=T". A separate value is not needed. Keeping the percent sign in the same name as the '=' also checks that escaping one character does not break the other, and the mixed-case query still checks that matching ignores case. The test should pin down that the query succeeds, that the size equals sizeof text, and that the bytes match. Whether the store already escapes '=' in names still needs a look. If it does not, the code that writes and parses the registry has to change too.